Closing the window while a save is in progress can go wrong if the redraw timer is due in the same event-loop pass. Freeglut has already destroyed the window, yet the timer still handles queued keys (such as Alt+Enter), steps the view and presents to it. Closing at any moment should let the save finish and end with status zero.

Today on_close only calls state->rt->control.request_close(). Freeglut then destroys the window while it handles the close message, and in that same pass it runs any timers that are due. on_timer then drains the queued keys through on_key, which can call step_view, and it presents a pending frame. All of this acts on a window that no longer exists. From the window view, an Alt+Enter step resizes the window. From a full-screen view the step only asks for a present. Either way it touches a dead window, and the program may not exit cleanly.

I'll add a closed flag to WindowState. on_close sets it, and on_timer returns at once when it is set. glutMainLoop returns at the end of that pass anyway, so nothing is lost. Checking in the timer rather than in each callee covers keys, steps and presents together.

The test needs to force close and a due timer into one pass. It stops the process while the window thread waits in select, queues Alt+Enter and the close, and waits past the 12 ms timer. Then it resumes and expects exit status 0 with a whole save. It runs from both the window view and a full-screen view, and it needs a pid accessor on Program.